Parameters and registries are listened to and released in the same way. There is one entry per name, shared by a user count. The first user tells the base with a listen message and the last user sends an unlisten message. Today that logic is written out twice in the param-interface client, once for each kind, and the two copies differ only in their map and message names. A fix to one can easily miss the other. The client should keep exactly the behaviour it has now for both kinds, but with a single definition of the rules.

At present, listenParam and listenRegistry each do the same work. They scan their map (m_params or m_registries) for an entry whose m_name matches. On a hit they bump m_users and hand back the pointer. Otherwise they make a new entry, take a handle from newHandle, set the name and a user count of 1, and fill a bridge::CListen. They send it with the kind's message constant, then store the entry under its handle. The unlisten pair also mirror each other. Each decrements m_users and returns early while users remain. Otherwise it copies the handle into a bridge::CHandle, erases the entry from its map and sends the unlisten message.

The only differences are the entry type, the map and the message constant. That points to one private member template parameterised on the entry type. It takes the map by reference, the name, and the message as a const char*; I should check that bridge::kListenParam and its siblings really are that type. The template needs only m_name, m_users and m_handle on T, which CParam and CRegistry both have. The four public functions stay as thin wrappers, so callers see no change. I'd rather not merge CParam and CRegistry under a common base or put them in one map. Params carry a lot more state, and a combined map would mix up lookups by name across the two kinds. The template keeps each kind in its own map and avoids a shared base class.

The templates are declared in the class header and defined in the source file. Since only this file instantiates them, that should be enough. They sit beside newHandle and carry a short comment explaining the shared rule.

Order matters, and I will copy it exactly. In listen, the map insert still comes after the send succeeds. If the send fails, ZEL_TRY returns early, no entry is stored and out is not set, just as now. In unlisten, the handle is copied into the message before the erase. That copy matters because erasing frees the entry that the reference points to, so nothing may read entry after that point. The message is sent only after the erase. Lookup stays a linear scan by name over the map, as before.

Once these paths are shared, the only code specific to each kind is the onUpdate handlers and the param value logic. I still want to check that nothing else copies this listen pattern. Some other piece of state might be refcounted the same way and could use the helper too, but I'll leave any such case alone for now.

Tests should pin down the behaviour that is shared. Listening twice to the same name sends one listen message and returns the same pointer with m_users at 2. One unlisten then sends nothing, and the second sends the unlisten message with the original handle and removes the entry. A fresh listen after that gets a new handle and sends again. A parameter and a registry with the same name stay independent, each with its own message constant. A failed send on listen leaves the map without an entry for that name.